In the PlaybackEngineSound test fixture, every test is skipped whenever any of the three module data files is missing. That includes StartsOnceOnTheSharedOutput, which never plays a module. On machines without the test data, real coverage of engine start-up on the shared output is lost for no reason. I want only the tests that actually play the modules to skip when the data is absent, with the same message naming the missing file. The tests that need no data should still run.

Right now SetUp loops over kMain, kMulti and kShort and calls GTEST_SKIP, naming the path, as soon as one TestDataPath is missing. It does this before it checks SinkRecorder::Unavailable, asserts the sink rate and starts the engine. Because the check lives in the fixture's SetUp, it applies to every TEST_F in PlaybackEngineSound. StartsOnceOnTheSharedOutput only checks that the engine starts once on the shared output, yet it gets skipped along with the rest. The data requirement belongs to the individual tests, not to the fixture.

I'll take the file loop out of SetUp and put it in a small member helper that returns true if any file is missing and stores the offending path in a member string. Each data-dependent test then starts with a one-line GTEST_SKIP that streams that path, so the message stays identical. The skip has to happen in the test body itself: GTEST_SKIP returns from the function it is called in, so calling it inside a helper would not stop the test. That is why the helper returns a bool instead of skipping. I considered a separate fixture subclass for the data tests, but it would mean renaming tests. Keeping all three files in one check, rather than per-test file lists, keeps things simple, even though some tests touch only one module.

The tests that need the guard are PlaysPausesAndResumesThroughAFailedLoad, PlaysFromTheSeekTarget, PlaysTheChosenSubsong and RaisesTheEndedFlagAfterTheLastFrame. Each reads TestDataPath or calls LoadPaused on a module. The guard must come before Reference or LoadPaused runs. Any other tests in the fixture that load modules need a look too, so none is left unguarded. The sink-availability skip and the engine setup stay in SetUp. That ordering means a data test on a machine without data still starts the engine before skipping, which is harmless.

To check the result, run the suite with the data directory absent. StartsOnceOnTheSharedOutput should run and pass, and the four playback tests should report as skipped, naming the missing path. With the data present, all of them should run as before.